Reading a save's attunement file fails whenever the item table is not loaded yet, or no longer matches, even though the bytes themselves are whole. Parsing should depend only on the file's contents. Checking the entries against the item prototypes should be a separate step that callers run once the items are loaded.

Today parse_attunements rejects an entry when its item id is negative or not below k_item_slots. It also rejects it when the id is not below g_item_proto_count, or when g_item_protos[item].item_class is not k_item_attunement. That ties a plain byte parse to global item state. A save read before the items load, or against a different table, reads as damaged even though the file is intact. I'll have the parser check only the slot bound. It reads the id with le_i32 before storing the entry. Then I'll add attunements_fit_items to check the table: every entry must be below g_item_proto_count and of the attunement class. An empty list passes. I'm not adding a flag to the parser, because keeping two separate questions keeps the byte round trip independent of the table.

The header comment has to say the table is not consulted. Every caller that relied on the old check needs a look, so it calls attunements_fit_items once the items are loaded. The save loader is probably one of them. The fuzz test should pin down three things. Every parsed entry lies within the item slots. When the entries fit the table, each names one of the attunements. Encoding and parsing give the same bytes back.